When an equation editor opens from anywhere other than the main window (for example a memo or another tool), the input panel is minimized. On some window managers this iconifies the main window along with it, so the whole application vanishes. Opening an editor should move the input panel out of the way without hiding the main window.

Right now `createEditor` calls `hooks_.minimizeInputPanel` for every opener except `EditorOpener::MainWindow`. In `BunMainForm` that hook calls `showMinimized()` on the input form. `SikiEditOpen`, the main-window path, runs `CalcCommand::HideInputPanel` itself before it calls `createEditor`. So the same goal is reached two ways. Minimizing is the fragile one: the input panel is a tool window owned by the main window, and a window manager may iconify the two together.

I'll use the hide command for every opener. I'll issue `state_.runCommand(CalcCommand::HideInputPanel)` inside `createEditor` and take the duplicate call out of `SikiEditOpen`. I'll drop the `minimizeInputPanel` hook, its lambda and the `input_form.h` include it needed. The `ToolHooks` struct probably declares that member and should lose it too. Minimizing also called `updateInputPanelCheck()`; I need to confirm the command path keeps the menu check in sync. A test should show that opening a memo editor leaves the main window visible and the input panel hidden.